The VST test host keeps every plug-in binary it opens loaded until the process ends, so there is no way to test what happens when a host closes a plug-in's library after scanning it. Tests need a way to close a binary again, the way real hosts do, and to learn whether that succeeded.

Today `openLibrary` caches each opened handle in a function-local static map, keyed by path and guarded by a function-local static mutex. Nothing outside that function can reach either of them, so nothing can ever close a library or forget its handle. To let a test close a binary, I move the mutex and the map out to file scope as `libraryLock` and `openLibraries`. `openLibrary` keeps its current behaviour, and a new static `VstTestHost::unload` can take the same lock. I make unload static and path-keyed because the library is shared by every instance, not owned by one host. Its contract, which goes in the header comment, is that all instances must already be closed. The load comment needs updating too, since "kept loaded for the life of the process" stops being true.

Edge cases: unloading a path that was never opened returns false. If `dlclose` fails, I still erase the entry and return false, so a later load reopens the library and does not reuse a handle whose state is unclear. Erasing also means a later `openLibrary` call for the same path really reloads the binary. A test should check three things: unloading an unopened path returns false, a load followed by unload returns true, and a second unload of that path returns false.